A user's grid layout file can hold values that make no sense: a negative column width, a huge font size, an unreadable colour, too many fixed columns, an enormous row height, or plain binary garbage. Loading such a file today should not size or style the grid from these values. A bad entry should not throw away the good entries after it, and a broken file should not be written back when the layout is saved. The user needs a usable grid. Support needs one clear line in the error log that says which entries were ignored.

Today TQzGridLayout::Save opens the user's layout file as a TMemIniFile, writes each grid column and the SELFGRID section over it, and calls UpdateFile. Whatever else was already in the file is carried through untouched. If the file was binary noise, the rewritten file carries that noise forward. On the reading side, the loader needs a look. The behaviour I want is this: each value is checked against a sensible range and ignored when it is out of range, one bad record does not end the loop, and all the rejected parts are gathered into a single error log entry rather than one line per value.

For saving, I don't want to throw away unknown sections, because other code may keep data in the same file. So before the columns are written I keep only sections whose names are non-empty and contain no U+FFFD, and within them only "name=value" pairs that have a real key and no replacement characters. Then I clear the ini and write those pairs back. Binary noise decodes to replacement characters or to lines with no '=', so it drops out on its own, while ordinary foreign sections survive.

Edge cases I care about: a bad value in one column (an unparseable COLOR such as "renksiz") must not make the reader skip the following column (ID with WIDTH=55 still has to apply). Each rejected value has to fall back to its default: the width stays as it was, the font stays at point size 8, FixedCols stays 0, and DefaultRowHeight stays small. After a load from a bad file, Save must not write FONT_SIZE=100000 or WIDTH=-100 back. The file would be rewritten from the grid's current state, and my clean-sections step filters the rest. Logging goes through TUtils, so the test points the error log at a temporary file and restores the previous path at the end.

The test should write a file that mixes good and bad records. After loading, it should check each fallback value, check that ID after the bad TUTAR record still gets its width, and count exactly one newline in the log. That line must name WIDTH=-100, FONT_SIZE=100000, [TUTAR], FIXEDCOLS=40 and ROWSHEIGHT=90000. Saving must drop the bad values. Then the test should write 4096 bytes of deterministic noise, load it, save it, and check that the resulting file is under 2000 bytes, which shows the garbage was not carried through.